The rolling update of per-column sums in column_sums runs as generic scalar code. It runs for every row of the picture, so it is a hot loop. It should use AVX2 on machines that have it and still run correctly on machines that lack it.

When the scratch row is the one just before j, column_sums keeps the seven-row column sums in w.c7 and moves them on by one row. For each of ni columns it adds row j+2 of s.v and subtracts row j-5, widening to long long first. The build probably targets a baseline ISA, so this loop of int32 loads and 64-bit adds never gets AVX2 widening and adds. I could raise -march for the whole build, but that would break older CPUs.

Instead I move the loop into a small free function, roll_sums, marked target_clones("avx2", "default"). The compiler then emits both variants and picks one at load time, and only this kernel is affected. The arithmetic has to stay exactly the same: widen in before subtracting gone, and keep the same row offsets and the same count ni. That way both clones give identical sums, including when ni is zero. The fresh-sum branch is left alone. A test should check that rolled sums match freshly computed ones across many rows, with negative values and widths that are not multiples of the vector length.